Several test files no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of order. Trailing comments are not aligned. Table initialisers are packed several entries to a line. Because of this, a format check over the tree reports differences, and any real edit to these tests brings unrelated reformatting noise with it. The tests should be brought into line with the configured style, with no change to what they check or how they behave.

The view tests have a few statements that go past the column limit. One is the tree item text check that concatenates the IS_PAGE language string with "3". Another is the expected call vector after OnPlay, which lists start, layout and aside entries. In the insert-play test, the trailing comment after AddWindow(KindFile) is not aligned with the comment on the atomic declaration just below it. Other test files show the same drift. The file panel and schedule tests have long argument lists and packed initialiser tables. The frame command test has unsorted includes: MessageIds.h sits ahead of FrameCommands.h, and the QDeadlineTimer, QDir and QPushButton includes come before the QApplication group. The QtPrompter test has an over-long message call. Together these probably mean the files were edited without running the formatter.

Rather than hand-tuning each spot, I'll run the project's formatter over the affected test files. That way the result matches whatever the style configuration dictates, including breaking at the argument the tool chooses and aligning trailing comments. In the frame command test, FrameCommands.h probably moves to the top because the formatter treats it as the main header. This is whitespace, line breaking and include order only. Expected values, strings and test logic must stay exactly the same. Reordering includes could in principle expose a missing include, so I need to confirm everything still builds. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.